Computing a hidden-line view of a plate with many holes is very slow, because the kernel's work grows roughly with the square of the number of holes on a face. Tiling holed faces before projecting gives the same lines much sooner. The current tiling cannot be used for views, though. It splits every holed planar face, and faces seen edge-on or at a grazing angle then draw their tile seams or lose slivers. The new seams are also drawn as real edges. Views need a way to tile only chosen faces and to keep the seams invisible. Meshing must keep working as it does today.

Right now `withHoledFacesTiled(shape)` walks every face of the shape and asks `tilesOf(face)` for a frame-plus-tiles compound. Whenever the result isn't null, it replaces the face. The caller has no say in which faces go through this. The new edges along the grid come out unmarked, and that is what meshing wants. For hidden-line removal, an unmarked edge between two coplanar tiles counts as a sharp edge, so the seams would show up in the drawing. Tiling is also indiscriminate: a holed face that is nearly edge-on to the viewer would be split too, and the kernel handles that badly.

I plan to add a `TilingOptions` argument that carries two things: an `accepts` predicate on faces and a `smoothSeams` flag. A predicate fits better than hard-coding a view direction into the tiling code. The tiler stays generic, and the hidden-line code can decide "faces the eye within 60°" from its own frame. When `smoothSeams` is set, `tilesOf` marks every `grid.along` and `grid.across` seam with `GeomAbs_CN` continuity between the two faces it joins. At the rim, the neighbour is the frame instead of a tile, which covers the j==0, j+1==nv, i==0 and i+1==nu cases. The existing `EncodeRegularity` pass could set these marks too, but it probably only catches tangent faces it can recognise, and it wouldn't be reliable on seams I created myself. Setting the marks explicitly is clearer.

A few other things need to change alongside. `HiddenLineView` gets a `tileHoledFaces` switch. `pieceShape` tiles the copy for parallel views and leaves perspective views alone, because there the direction to the eye varies. Any `Standard_Failure` falls back to the untiled copy. The view-computation code turns the switch on. Existing callers of `withHoledFacesTiled(shape)` should keep compiling, so the options parameter probably needs a default in the header. I need to check that.

On edge cases: a face the predicate rejects must be skipped before `tilesOf` runs, not afterwards. The orientation passed to the predicate is the forward face, so a plane-normal test has to tolerate either sign. Faces that aren't planar should simply be refused.

For the test, I'll use a drilled plate with eight holes and a predicate that accepts only the plane above z=2. Exactly one original face should end up in more than one piece, meaning the top is tiled and the bottom is not. Every edge missing from the original shape should have exactly two adjacent faces, and `BRep_Tool::Continuity` on that pair should be `GeomAbs_CN`. At least one such seam must exist. Without options, no new edge should report `HasContinuity`, which keeps the meshing path as it is.